Writing received QSL marks for matched electronic cards, plus optionally confirming areas, lives inline and can't be tested on its own. The loop over matched records and the message shown afterwards should be reusable and testable. Unreadable records should be skipped, and the summary should report both counts accurately.

Today the header only offers receivedMarkFor, which decides for one QSO whether the setting's mark gets written. The loop that applies it across the matched records, and the summary text, are not in this file, so neither can be unit tested. I want a function that takes the open log handle, the record numbers in list order, the setting, the markReceived flag, and an optional confirmArea callback. It should return counts of marks written and area entries confirmed. A separate function builds the summary from those counts.

Records with recno below 1, or where ZKW_read fails, are skipped. A mark counts only when QSL_Rcv returns 0. confirmArea runs for every readable record even if no mark is written. I keep ZkwHandle as a forward declaration so the header stays light. Tests should pin down the zero-written message and that the area line appears only when areas are above zero. Existing callers probably need switching over to the new functions.